When the serial link talks to a reader over a pseudo-terminal, the last bytes it writes can be lost. These include the release sequence written just before closing and the channel selection written in front of a request. Closing lets go of the line before those bytes are out, and the next open throws away whatever the other side has not yet read. Bytes the link writes itself must always reach the reader.

At present the termios port closes by releasing exclusivity and calling close straight away, with nothing that waits for queued output. When it opens, it calls tcflush with TCIOFLUSH, which purges both queues. On a pseudo-terminal, purging output also discards bytes the other side has not read. So the release sequence from the previous close can vanish when the port is reopened. Send calls DiscardOutput too, which has the same effect on the channel selection. Since the port is held exclusively, everything in its transmit queue was written by this link, so there is nothing stale on the output side to throw away.

I will give SerialPort a Drain operation. The termios version loops on tcdrain and retries on EINTR. Close drains before TIOCNXCL, and open flushes only input with TCIFLUSH. Send should drain, and discard only when draining fails. The virtual and scripted ports need a Drain implementation, and the interface comments change to match. A test should check that bytes written before close, and a selection written before a request, still arrive after a reopen. It should also cover a Drain failure on a failed port.